The launch-side helpers that build an entry's catalog path, open and send-to-notepad requests, and on-disk file path still ask the catalog entry for its own location and archive path. Those answers depend on the catalog set's tree, so they belong with the set, not the entry. The properties code, tests and fuzz harness are moving to ask the set. The launch code should do the same, so that every caller gets one answer for an entry's location and its enclosing Zip archive. What the launch helpers return must not change.

Right now LaunchCatalogPath, OpenRequest, SendToNotepadRequest and PresentFilePath all call entry.GetZipArchivePath to detect an entry inside a Zip Folder. LaunchCatalogPath also uses entry.GetPath to build "path/name", and a disk falls back to its own name. Those entry methods have to reach the tree through the store's owner. CatalogSet now answers these questions directly with PathOf and ArchivePathOf, and SetOf finds the owning set from the entry's store. So the launch code should use those calls and stop asking the entry.

In LaunchCatalogPath I take the set once and use it for both the archive check and the path. The other three functions only need the archive test, so a direct SetOf(entry).ArchivePathOf call is enough there. I could have passed a CatalogSet& into these functions, but their signatures take a FileData& and no CatalogSet&, and SetOf exists for exactly this case. The behaviour has to stay the same. An archive entry returns the archive path with no stamp. A disk, whose path is empty, returns its name. PresentFilePath still returns nullopt for disks and archive contents. SetOf dereferences the store's owner without checking it. The header says only entries being loaded apart from a set lack an owner, and launch entries are always shown ones. I still need to confirm that no caller reaches these helpers with a loose entry.

I need the catalog_set.h include here. A test should check that LaunchCatalogPath and OpenRequest match their old results for three cases: a plain file, a disk, and an entry nested in a Zip, where the expected answer is "WORK/x.zip". It should also check that PresentFilePath still declines archive members.